The logger accepts an output path whose file name is nothing but the extension, such as OUT/.db or OUT/.DB. For a db-format run the engine would then write a file named ".db.DB". It should refuse such a name at start with exit status 2. The message should name the path, say it is only the extension, and suggest a proper name such as run.db.

The failuresToStart data table already covers a db output without the .db extension and db output onto a device. Nothing covers a name that is only the extension. I want two rows. One is "--output OUT/.db --format db", expecting exit 2 and the message parts "OUT/.db is only the extension" and "such as run.db". The other is a text run to "OUT/.DB", which checks that the upper-case form is refused too and that the check does not depend on the db format. The check itself belongs in the logger's option validation, which I still need to look at.

The catch is that the expected message quotes the path, and OUT is a placeholder that the test probably turns into the temporary folder before running. The loop over `told` compares the raw strings against stderr, so "OUT/.db" would never match. I will take each expected string by value and replace "OUT/" with m_dir->path() plus a slash before the contains check. Rows that do not mention OUT stay unaffected. The existing checks stay in place: no "connect again" wording and no stray /nonexistent file.